When a customer is split across several carts, each cart currently lists the whole customer, with every box, even though it holds only part of them. A cart that takes part of a customer should list that customer with only the boxes on its own shelves. Otherwise plan readers see boxes that aren't on the cart.

Today, after a partial or forced load, loadingCustomer_new books the loaded boxes and then pushes the customer unchanged onto customers. The shelves hold only the share, but the listing still carries the full boxesDecomp. So every cart of a split seed claims its own boxes and those of every later cart. I want the listed customer to be a copy with the same ID, totals and oItems but only the boxes this cart took. Customer gets a withBoxes helper for that.

I'm also putting the book-and-list step into one public Cart method, addLoadedShare. That way the new run-by-run seed loader, which places boxes on shelves itself instead of calling loadCustomer per cart, can record a share exactly as loadCustomer does. The alternative is copying bookLoadedBoxes plus the push_back, which invites drift. The header comment on loadCustomer should say that the customer is listed with only the boxes this cart holds.

Tests should compare each split cart's listed boxes against what sits on its shelves. They should also confirm that loadSeed's carts match a pass-by-pass load through loadCustomer in shelves, pick lines, free space and listed customers.